When an editor saves a document (a web file or a script), it writes over the file on disk even if another program has changed that file since the editor read or wrote it. That silently loses the other program's changes. Before overwriting such a file, the IDE should ask the user whether to write anyway, reload the file from disk, or cancel. Save All should stop when the user cancels.

Today CWebDoc::OnSaveDocument returns early with true when the document is unmodified or has no editor. Otherwise it calls SaveEditorOverItsFile(editor, path), which only checks that the path matches the editor's file before writing. Nothing compares the disk file with what the editor last saw. The helper is changing to compare the editor's known file stamp with the stamp now on disk and, if they differ, to ask the user. Its result can no longer be a bool: the outcome may be saved, not saved, reloaded from disk, or cancelled. That is why it returns a DocumentSaveResult and takes the document, so it can reload through OnOpenDocument.

For CWebDoc, I move the body into a private SaveTo that returns the result, and add SaveOverItsFile for the new IEditorDocument interface. OnSaveDocument keeps wxWidgets' bool contract and treats Reloaded as success too. Only Saved marks the document saved, clears the modified flag and updates the filename. After a reload, OnOpenDocument is presumably responsible for that state, which still needs checking. Tests should pin down that Cancelled and NotSaved leave the document modified, and that Reloaded does not write the file.